The desktop suite has no end-to-end check that "verify for every approval" really gates approvals made from a notification. With that setting on, clicking approve should send nothing unless the system's user verification (polkit) says yes. A denied approval must leave the request pending, so a later refusal is what the agent receives. A granted one must deliver the secret. Without such a test, a regression that lets approvals through unverified would go unnoticed. The test must run against a controllable authority, never the host's real polkit or system bus.

The `Scrivania` fixture starts a private session bus (`BusPrivato`), a fake notification tray, a relay, a vault and the real application under a temporary home and X display. It passes everything through the process environment built in the launch code. Nothing there touches the system bus. An application started with `impronta_approvazioni` on would talk to whatever polkit the host has, or to none. So a test of the verification path cannot decide the outcome, and it cannot be run on a build machine at all.

I want the system bus to be private too. When a test needs polkit, it creates a second `BusPrivato` held in a `sistema` member. It starts a small fake authority on that bus, a Python script under the test directory's `piattaforma` folder, which answers every check as a mode argument says ("negato" or "autorizzato"). The launch code adds `DBUS_SYSTEM_BUS_ADDRESS` to the app's environment only when `sistema` exists, so other tests keep their current environment. A helper `polkitChe` stops any running fake first, then starts a new one with the wanted mode and waits for it to print "pronto". That lets one test switch from denial to approval partway through. TearDown stops it alongside the app. The fake also gets a path for `polkit.json` in the temporary home, and I use that file's existence as evidence that a check actually reached it. I would rather not rely on a sleep alone.

The comment in SetUp already notes that this process's Secret Service must be the one the app uses, because nothing has touched the session bus yet. That assumption only holds for the first test in a process, since the session bus of a process is fixed at first use. Rather than leave later tests silently wrong, I make SetUp skip every test after the first, with a message saying ctest runs them one per process. A plain gtest run of the binary will then skip the rest instead of failing strangely.

`idDi` reads the request id from a notification's action list. That list alternates key and label, so `back()` is a label, not a key. I take the element at `size() - 2`, the last key, and strip up to the `|`. The test's own "una-volta|id" and "rifiuta|id" keys depend on that being right.

The new test starts with polkit denying and the app configured for verification on every approval. It invokes the approve action and waits for `polkit.json` to appear. It then lets a second pass and invokes refuse; the agent's request must end with exit 3, which shows the denied approval was never sent. Next it switches the fake to "autorizzato" and makes a fresh request. It finds the new notification by counting those already present, so it cannot grab the stale one. Approving must end with exit 0 and the password "sk_1".

Elsewhere, I clear `GNOME_KEYRING_CONTROL` for the test keyring daemon so it does not hand over to the surrounding session. I wait for the unlock newline to be written, and put the bus state into its failure message. The unit fixture `AppPronta` stops the engine after start and resets the error, so only the test's own events remain.